Audio loading rejects missing, truncated and malformed WAV files with an empty resource and a single warning, but nothing checks what happens when the path names a directory. File reading is being reworked to size the buffer up front, so a directory path must still fail the same clean way, and a test should hold that.

Today readFile opens the file and reads it in fixed chunks into the vector until fread returns nothing, then reports "read error" if ferror is set. I am changing it to size the buffer once with fseek and ftell and read it in one call, which fits better with converting large files in pieces. A directory can probably be opened with fopen, and what fseek and ftell give for it is not something I want to rely on. So readFile checks with fstat that the handle is a regular file and otherwise fails with "not a regular file". That is one more path the existing bad-file test should cover.

In the test I add an a_directory.wav case with no bytes and create set to false. As with the missing-file case, the loop first removes any leftover path, then calls mkdir on it. The test still expects an empty Sound and Music and exactly one warning each. Because std::remove is not reliable for directories, cleanup calls rmdir for this case. That needs sys/stat.h for mkdir and unistd.h for rmdir. The final check that unloading writes nothing to stderr applies here as well.